The key table's module column is always blank, so there is no way to see what the module actually holds next to the keys written this session and the file being edited. The "写入全部" and "校验" buttons do nothing. I want the module column filled from the window's last search. I want "写入全部" to ask first, then write the file column to the module and read it back. I want "校验" to re-read the module and say whether it matches the file. A failed export should also say why it failed, not just name the path.

Today `FillRow` puts an empty string in `kModuleColumn` for every row, parameter rows included. `ModuleChanged` triggers a full `Refresh`, and the main window emits it after every routed button, including a single key write. `KeyWritten` refills one row, or refreshes everything past the key rows. `WrittenMap` is just `m_main.WrittenKeys()`, so when the content list is not on the file column, save and export take what this session wrote. `WriteExport` goes through `RewriteFile` with a lambda that replaces the contents. On failure it shows `kWriteFailed` with only the path. Nothing connects `kWriteAll` or `kVerify`.

The main window now exposes `LastReading()` and `Link()`. It emits `ModuleChanged` only for a search or a factory reset, which are the actions that query the module anew. The table can therefore keep its own copy of the snapshot in `m_module`. It takes that copy at construction and on each `ModuleChanged`, and clears any record of writes at the same moments. Writes made after the reading matter too. Rather than re-reading the module after each key write, which would mean link traffic, I record each written entry in `m_writtenSinceRead`. I find it in `WrittenKeys()` by its key index. `MarkRow` then ignores the module cell for such a row, because a stale reading there would always look different. `ModuleMap` gives the snapshot with those writes laid over it. Before any reading it gives `WrittenKeys()`. It replaces `WrittenMap` in `ChosenMap`, so save and export use the best picture of the module.

`ModuleCell` has to handle several cases. With no reading it is empty. Parameter rows go through `ParameterCellText` on `KeyMapOfModule`. A row inside the snapshot's keys shows its record's text. A row past the records but below `keyCount` shows the unreadable mark. Anything beyond that is empty.

"校验" should read the module itself with `ReadModule(m_main.Link(), m_main.ListedKeys())`. It must not run the window's search, so the window's controls stay untouched. If there is no reply, or the reply is invalid, it notes which and leaves the column as it was. On a valid reading it replaces the snapshot, clears the overlay and refreshes. If the file column is empty or unusable, it only says the module was read again. Otherwise it compares through `CompareWithModule` and lists the differing items. "写入全部" takes `FileMap(true)` so that invalid cells explain themselves, and it refuses an empty column. It asks with a `QMessageBox::question`. The question names the file, or "文件一列" when the column has no saved path, and the key count. A separate wording is used when parameters will also be written. Only a successful `WriteKeyMap` is followed by `VerifyKeyMap`. The table's own `Verify` runs either way, so the column reflects what actually landed.

For exports I switch to `SaveWholeFile` with a 16 MiB cap, which is far more than any sheet needs. The message gains a second argument, the reason from `FileErrorReason`, so `kWriteFailed` takes `%2`. The header needs the new slots, the helpers and the two members, plus the ModuleCommands include. The source needs QMessageBox, the message-box title helper and probably ModuleConfig for the comparison.

Tests should pin down several things. After a search, every module cell must parse back to the bytes in the virtual module's memory. "写入全部" must ask exactly one question with the expected text, and afterwards the memory must hold every file entry. Exporting a PDF onto a folder must fail with exactly one message and must not add a saved line to the log.